Saved connections cannot remember TLS settings today. Each time, users have to fall back on the default, and a server that needs full verification against a private CA cannot be saved that way. Saved connections should keep a chosen TLS mode and CA file. Entries written by older or newer versions must still read correctly.

Right now SavedConnection holds host, port, credentials, file path, engine and the sample flag. There is nothing about transport security, so a user's choice of TLS mode or CA file is lost between sessions. I'm adding a tls_ca_file string, where empty means the library's default. I'm also adding tls_mode as an optional TlsMode rather than a plain enum value. "Never chosen" has to stay distinct from any concrete mode, because the effective default probably depends on whether the server is local. A fixed default written into the struct would hide that.

This ripples outward. AddConnection gains optional string fields, and its JSON codec needs them placed last so the shorter array form from earlier versions still decodes. The document writer should put the keys only when they are set, on fresh entries, and the reader should treat an unknown mode key as absent. Tests should check three things. Unchosen entries carry no keys. Chosen values round-trip. An unrecognised mode string reads as nullopt while the CA file survives.